The HTTP server's turn scheduling is fair per connection when it should be fair per client. A connection's turn is ordered by the work done lately for its peer address, but every connection is queued on its own, so a client that opens many connections takes many places in the queue and crowds out a new client. New connections can also sit in the system's accept queue while a long run of turns is served. A new client should be served before busy clients, however many connections those clients open, and should be accepted without waiting behind their turns.

Today `queueTurn` lifts the session's peer work to `work_mark`, then puts the session itself into `Shared::turns`, a multimap keyed by that work. `serve` pops sessions from the front until `kServeSlice` runs out. Work is already tracked per peer in `Shared::Peer`, but the queue holds one entry for each connection. A peer with ten connections waiting therefore holds ten entries. Those entries keep the keys they had when queued, even after turns of that same peer have raised its work. So a heavy client is served ahead of a new one far more often than its per-peer work suggests. Separately, new connections only come in through the `accept()` handler. While `serve` runs its slice they wait in the kernel's backlog, so a new client can only join the ordering after the loop gets around to that handler.

I want to make the peer the unit of scheduling. Each `Peer` gets a deque of its waiting sessions, in arrival order, and a `listed` flag. `turns` becomes a multimap from work to `Peers::iterator`, so a peer appears at most once. `queueTurn` appends the session to its peer. Only when the peer is not already listed does it apply the `work_mark` floor and list the peer, so quiet peers still save up no credit. A listed peer's key can go stale: one of its connections may get a turn, its work grows, and the key does not follow. When such a peer reaches the front, `serve` should compare the key it was listed under against the peer's current work. If the work grew, it re-lists the peer under its current work instead of serving it. That is cheaper than re-keying the entry on every turn. I could have kept per-session entries and re-keyed all of a peer's entries whenever its work changes, but that costs time proportional to the number of connections and still gives a heavy peer several slots.

For accepting, the server gets a list of listeners in `Shared`. Before each turn, `serve` calls a non-blocking `acceptWaiting(kAcceptBatch)` on each listener, so a client that just connected is queued by its peer's work before the next turn is chosen. The accept path and `adopt` need a common helper that can take an explicit peer address. Tests on socket pairs all share the same local address, so the `Session` constructor needs an optional `net::Address*` that overrides the key taken from the socket. This also means `Session::setWork` goes away in favour of exposing `peer()`.

There are edge cases to handle. A peer's deque can empty while it is listed, when a session closes before its turn or when its turns are all taken. `serve` must then clear `listed` and drop the entry. The peer's map node must also outlive its `turns` entry, so erasing a peer whose session count hits zero has to check `listed` and the deque. That erase logic still needs a look. Errors from the non-blocking accept, such as would-block, must not end the serve loop. Listeners must also leave the list when a server stops.

Tests should adopt several connections under one address and one under another, all with bytes waiting. The lone client should get its turn after at most one turn of the busy address, and that address's connections should keep their arrival order. Another test should show that a connection still in the listen backlog is accepted and served within the same serve slice, ahead of a peer with more work.